Answer tables ordered by an ORDER BY index are filled record by record, and that index is then sorted all over again, although the rows could already come out in that order. Large ordered answers should be written in the index's order without this extra sort, so a walk through the index reads consecutive records, and INTO tables should remain ordinary, usable tables.

Today a deferred index only gathers entries in its sorter, and BuildDeferred then sorts them by the tree's Comparer and bulk loads the tree. For the answer table's OrderBy index, the bulk append path will already sort the records by that comparer so it can number them in index order. Feeding those entries back through the sorter would sort them a second time. So the index file needs a way to take entries already in order. It also needs a way to report how many entries a deferred index has gathered, so the data file can tell whether an index is still empty and so a fit order source. The data file also needs the index's comparer to do its own sort.

LoadInOrder raises kErrIndexExists if the index is not deferred or has gathered anything. It drops the sorter, so BuildDeferred later skips the slot, and hands the entries to BulkLoad. BulkLoad checks the order, and a failure there leaves the tree empty. Tests should compare index-ordered answers against explicitly sorted ones: equal keys keep production order, DESC and NOCASE must give the same order, and the row count must exceed what the record cache holds. An INTO table must verify clean and accept inserts afterwards.